Every editor open on the same item writes its unsaved-edit draft to one shared file, so two editors clobber each other. When one closes unchanged it can delete the other's live draft. Answering Cancel to the restore offer does not truly keep the draft: the next edit overwrites it. A failed draft write is only reported once the user changes something again. The journal folder is used even when others can read it. Each editor should keep its own draft. A draft whose editor still runs must be neither offered nor removed. Several leftover drafts should each be offered, newest first. Write failures should be reported as soon as they happen. A folder open to others should be refused with a warning.

Today a draft's file name comes from its item key alone, through the one-argument draftFileName. Whichever editor last wrote a body owns the file. When an editor closes unchanged, it removes a file that may hold another running editor's edits. Cancel on the restore offer leaves the file where it is, but the same editor's next change writes its snapshot to that same path. The undecided draft is therefore gone, even though the prompt promises to keep it. The old restore text even says Cancel keeps it only "until the item is changed".

The name itself is the cause, so I am giving each editor its own file: the same stem, plus a dot, a 16-hex-digit owner and the suffix. The older key-only name stays readable, so drafts already on disk are still offered. draftFileOwner tells the two forms apart. It returns an empty owner for an old-style name, and nothing at all for another item, for upper-case hex, for a short owner, or for set-aside and temporary files. I could have kept one file and added locking around it. That would still let a Cancel be overwritten and could never hold two undecided drafts. So I am not doing it.

With several files per item, documentCompleted has to return a list rather than one found draft. The form then offers them newest first and mentions how many older ones follow. No moves on to the next draft, Yes restores that one and stops, and the remaining drafts stay on disk. Unreadable files come back as a list too, each reported once. The journal must also tell a draft whose owner still runs from one left by an editor that died. Probably this is some liveness mark held by the owning journal. Whatever it is, it must let a second editor on the item see nothing and remove nothing. Once the first journal is destroyed without closing, the way a killed editor goes, a third editor must be offered its body.

Two further changes ride along. First, write outcomes should arrive through a callback that the form hooks. That way a failure surfaces once the write's result comes back on the timer, not at the next edit. Second, before using the journal folder, the journal should check that it belongs to the user and is mode 0700. If not, it should refuse the folder and show a warning that names the path, in both languages. Nothing should be written there after that.

In this test file, draftFile now means the editor's own file, taken from form->journal().owner(). unownedFile gives the legacy name that writeDraft and the unreadable-draft cases plant. makeJournalFolder creates the folder with owner-only permissions, since otherwise every test would now trip the refusal. The answer-table test checks what happens to the planted, unowned file after close.

The new tests need to cover several things. The write-failure box must appear exactly once, right after the first failed write, and still be the only one after a second failed write. For a folder opened to all, the test needs one warning whose text is exactly the filled-in string, in English and German, and an empty folder after editing and closing. After Cancel, a later edit must land in the editor's own file while the unowned file keeps its bytes. The next editor must then offer the newer draft with ": 1." in the prompt, restore it, and leave the older file alone. Finally, three bare journals on one item must show that a live owner's draft is hidden and kept, and that it is offered once its owner is gone.